When a layout is shown and the score window is resized or repainted, a host that only knows the concept re-layout entry lays out a concept line under the layout instead of composing the page. A blank page, such as the empty page 2 left by two page breaks, should still be composed once and painted as white paper, centred at 100 % on a wider window with a grey surround. Moving to another page should compose that page once.

Today LayoutConceptView always does the concept work: it clamps WorkHeader().ViewSettings.Zoom, sets ZoomNum and sets ZoomDen to ConceptZoomDen, and builds a line from FirstBar. Hosts such as the notenscrollResize hook call it without asking whether the concept view or a layout is active. Under a layout that leaves the view holding a concept line, so the page, and above all a blank one with no systems, is probably not composed or painted on its paper as it should be.

Rather than teach every caller to choose between the two layouts, I make the shared entry decide: when ConceptView() is false it calls LayoutPageView with the visible width and returns the page's height, which fits the documented promise that the function returns the height of what it laid out. Callers that know only this entry then behave correctly. I also extend the header comment so the contract states the page case.

The test builds a first line, two breaks and a line 3, then puts the cursor on line 4, the blank page 2. It wires notenscrollResize to count calls and run LayoutConceptView at 1200×400, and paints twice. It pins exactly one re-layout, CurrentPage 2 and an empty PageSystems. It checks that PageViewMarginX equals the centred paper's left edge times 5, with the paper width taken as 595 * 8 / 5 pixels, and that pixels read white on the paper and grey (171) left of it. Then it moves the cursor to line 6, calls ResetBarColumns and paints twice more, expecting the count to reach 2 and one composed system.